The operation interface that drives a window from outside can stage or discard whole hunks, commit, create branches, save a stash and apply one. It cannot do several things the window itself can. It cannot stage, unstage or discard chosen lines of a hunk. It cannot amend the last commit, pop or drop a stash, or rename a branch. Saving a stash never includes untracked files. Scripted and automated use should reach these too, with the same checks the window applies. Amending a commit that is already pushed should need an explicit "confirmed": true.

Today `run` turns each operation into a call on the window's own functions, behind a check against the snapshot the caller saw. Hunk operations go through `check_hunk` with the path, whether the diff is staged, the hunk index and its header. Discard first asks `find_discard_target`. Commit uses `check_commit`, and SaveStash uses `check_save_stash` before calling `save_stash` with only the path and message. Any kind not handled there falls to the class check's refusal. So the line operations, amend, pop, drop and rename have no route in.

The line operations follow the hunk ones exactly. Each runs `check_hunk` on the same path, hunk and header, so a stale request is refused. Each then parses the "lines" text with `parse_line_positions` and hands the positions to `stage_lines_of` or `discard_lines_of` along with `shown_of(digest)`. The staged flag matters. Staging checks and acts on the unstaged diff (`false`), and unstaging on the staged diff (`true`). Both go through the same `stage_lines_of`, since taking lines out of the index is the mirror of putting them in. Discarding lines also needs `find_discard_target` first, as hunk discard does. The text is parsed only after the hunk check passes, so a mismatched header gets reported before a malformed list.

I could call repository functions directly. I would rather reuse the window's functions: `amend_message`, `pop_stash_from_window`, `drop_stash_from_window` and `rename_branch_from_window`. That way an outside request reloads, reports errors and moves the selection just as a button press would. Amend is checked by `check_amend` for a non-blank message, a commit to amend, no merge and a repository on disk. Then, when `pushed_head_text` says HEAD is already on the upstream and `confirmed` is not set, I fail with that text plus a hint to resend with "confirmed": true. The window arms its toggle instead of failing, but an operation has no second press, so the flag stands in for it. Pop and drop share `check_stash`, so the index must name a stash in the list. Rename reuses `check_create_branch` on the new name, which needs a name that is not blank and a repository on disk.

For SaveStash, the `untracked` field maps to `IncludeUntracked::Yes` or `No`. `save_stash` has to grow that parameter, and its other callers need it too.

Tests should pin several things. `parse_line_positions` must accept "2,5-7" and reject empty text, repeated positions and descending order. A header that no longer matches must refuse every line operation without touching the files. Unstaging lines must act on the staged diff. An amend of a pushed HEAD must be refused with the hint, and then succeed once confirmed. Pop or drop with an index past the end of the list must fail. A stash saved with untracked set must carry untracked files away.